With a dark desktop theme, the built-in pages are hard to read. On the start page the links have a contrast of about 1.6:1 against the background. Links inside a post's description show dark blue on dark grey, because some themes keep the light palette's blue and purple link colours.

Every piece of text and every link on the start page, the post editor page and the help guide should stand out from its background by at least 4.5:1, in both light and dark palettes. The pages should also follow a palette change while they are open.

Separately, pressing Escape should close the help guide window.

The pages are web views. Their colours probably come partly from the Qt palette and partly from fixed CSS. In a dark palette the two do not match. The start page's links come out nearly the colour of the page. A description's links keep whatever the palette's Link and LinkVisited roles hold, and some dark themes leave those as pure blue and magenta. A dark background plus a dark link role is enough to fail. So I plan to put the colour decisions in one place, a PageColors helper in the engine with a contrast() function and a kMinimumContrast threshold. Each page would get the palette's base colour as a CSS custom property, `--base`, on the document element, so the pages can be driven from it and the test can see it.

For the test, comparing palette values in C++ is tempting but weak. CSS rules, the rich text editor's placeholder and the pages' own stylesheets can all override what the palette says. What has to hold is the colour the browser actually paints. The test therefore runs a script in each page. The script visits every element under body that has its own non-blank text, plus every anchor. It keeps only elements that have client rects and computed visibility "visible", and skips anything inside a `.disabled` ancestor. For each one it reports the element's computed colour and the nearest non-transparent background found by walking up the parents. A fully transparent rgba counts as no background. If no ancestor paints one, the script says "none" and the test falls back to the palette's Base colour. The empty rich text editor shows its hint through `::before`, so that colour is read separately. The element label uses className only when it is a string, because SVG elements carry a non-string className.

The palette used is a realistic dark one that deliberately keeps the light link colours, blue and magenta, and a dim placeholder colour. That reproduces the reported theme rather than a friendly one. The test runs the light application palette first, then the dark one, and restores the light palette at the end. Otherwise later tests in the same binary would inherit dark colours.

Timing is an edge case. After setPalette the pages update asynchronously, so the test waits until each page's `--base` equals the palette's Base name before measuring. Otherwise it would measure stale colours and pass or fail by chance. The test also checks that each page reports more than five entries and at least one anchor. Without that, a script that found nothing would pass every page trivially.

The feed opened for the test has a description containing a link and bold text, so the exact reported case, links inside a description, is present in the editor page. The guide has to finish loading before measuring. The test waits for its title "Tidrel Help" and for the start page's engine.

Escape-to-close belongs in the help test. Executing the guide command a second time already returns the same window. After that, the test waits for the window to be active, gives the view focus and sends Escape to the focused widget. Then it waits until the window is hidden. Escape is sent to the focused widget rather than the window because the web view's inner widget is what receives keys in practice. The help window's key handling still needs a look, so that Escape is not swallowed by the page.